Saving a playlist leaves stale tracks in the game's mp3s folder. If a copy is already there, it stays whatever it holds, so after I edit or replace a song file the game keeps playing the old version. Copies should be refreshed whenever they don't match the current source.

When a copy fails, the message names the file but not which track keys will now play nothing. The message should say that.

If the mp3s folder is swapped for a different folder while a save runs, the tracks can land somewhere the game never looks. The save should say so rather than report success.

Today `CopyTracks` walks `plan.tracks` and calls `platform::copyFileIfAbsent` on each source and target. A target that exists is left alone and journaled as `AlreadyThere`. The comment calls this deliberate, so an unchanged playlist copies nothing the second time. The same rule also keeps a copy from an older version of the source. Each failure becomes a string of the form "source: reason" or "source to path: reason", and the progress maximum is `plan.trackCount`. Each copy is addressed by a full path, so the mp3s folder is looked up again for every file. Nothing notices if that folder changes identity between `CreateTrackFolder` and the last copy.

I want the plan to describe copies rather than tracks. Each `TrackCopy` carries its source and target, a bare `name` inside the folder, an optional `stamp`, a `current` flag, and the list of `tracks` it plays for. `current` is set when the planning step already found this version in the folder before anything was written. For those copies the loop only journals `AlreadyThere` and advances the progress bar. That keeps the cheap repeat save without trusting mere presence.

Every other copy goes through `platform::copyIntoFolder`, which gets the folder handle, the name and the stamp, or a null pointer when there is no stamp. Its result tells me whether to journal `AlreadyThere` or `Copied`. The journal comments in the header need to say that `Copied` now includes writing over another version.

I could keep a per-path copy and compare the stamp first. That would still resolve the mp3s path on every file, leaving no single folder I can check. Instead I open the folder once, in a small helper, honouring `plan.followTracksLink`. If the plan recorded a `tracksFolder` id and the opened folder's id differs, I throw `FsError` saying the folder was replaced and no track was copied. That happens before anything goes in, so the failure is total and honest.

After the loop I ask `folder.stillInPlace()`. If the folder was swapped mid-save, the copies went into the old folder, and I put a sentence saying so into the report. It is a report, not an exception, because the copies themselves succeeded.

The report needs its own type, `CopyReport`, holding the `failures` lines plus an optional `swapped` message and an `ok()` helper. `SaveApplied` gets a `copies` field in place of `copyFailures`. Every reader of `copyFailures` still needs a look and an update, including whatever shows the closing message. Failure lines are now prefixed with the tracks, "track 3" or "tracks 2, 5", via a helper that picks the singular or plural. One file can serve several keys, so the progress maximum becomes `plan.copies.size()`, not a track count. Separately, `WriteFile` passes `file.links` to `writeFileAtomic`, which now takes a `Links` argument. That lets the plan decide whether a link at a written path is followed or replaced.

Tests should cover several cases:
- A stale copy with a different stamp is overwritten and journaled `Copied`.
- A `current` copy is journaled `AlreadyThere` without any copy attempt.
- One failing copy serving two tracks yields one line beginning "tracks 2, 5: ".
- A folder whose id differs from `tracksFolder` throws before any copy.
- A folder swapped during the loop sets `swapped` while the copies still count as done.
- The progress maximum and final value both equal the number of copies.